When a backup restore fails from the command line, the process can crash on exit instead of returning its error code. The engine's service thread is still winding down when the service handle is detached and the engine is unloaded. Failed restores should end cleanly with the proper exit status.

Today the destructor of `Dienst` detaches the service handle as soon as the object goes away, with `isc_service_detach`. After a failed service, the error has been read, but the engine may still be running the service on its own thread. Detaching at that moment lets the service outlive our attachment. When the process ends and the engine library is unloaded, that leftover work can fault. So before detaching, I poll the service with `isc_service_query` for `isc_info_svc_running`. I stop as soon as the query itself fails, the reply does not start with that item, or the 4-byte value read with `isc_vax_integer` is zero. Otherwise I sleep 20 ms and try again, up to 500 times, so a service that never reports ended cannot hang the destructor forever.

This only narrows the window. The engine can report "not running" while its thread is still leaving, so the command-line restore also ends through `_exit` after flushing its output, which skips the exit handlers. A test should run a restore that is bound to fail, for example one that refuses to overwrite, and check that the exit code is 1, not a crash.